The embedding worker has no way to skip particular chunks. When it asks the repository for the next batch of ready documents' unembedded chunks, it always gets the first ones in database order. A chunk that keeps failing to embed will therefore come back at the front of every batch and hold up the rest. The caller needs to be able to name chunk ids that must not be offered again.

Today chunks_to_embed takes only the connection. It selects chunks with a NULL embedding whose document status is 'ready', limited to kChunksPerEmbeddingBatch (16 per the comment), in the database's order. Nothing lets the caller exclude ids. If the worker gives up on a chunk, probably because the embedder fails on it, that chunk stays NULL and is returned again at the head of the next batch. I'll add a std::span<const std::int64_t> of left-out ids. The query will filter those out with c.id NOT IN (SELECT value FROM json_each(?2)), and the span is bound as a single text parameter formatted as a JSON array with fmt::join. The alternative, building a variable number of placeholders, means a different SQL text for every list size and a separate bind per id. The json_each version keeps one prepared statement. An empty span becomes "[]", which excludes nothing, so existing callers only need to pass {}. The header comment and the existing sixteen-at-a-time test need updating to match, and every other caller still needs a look.

The new test inserts a ready document with four chunks and leaves out the first and third ids plus 999, an id that doesn't exist. It then checks that exactly the second and fourth come back. I sort the result before comparing, because the contract only promises database order. The 999 confirms that unknown ids are harmless.